The render and sheet commands both take a preset, `-p NAME=VALUE` options and `--force`, but only render has the full handling. It reads the preset, then the automation file, then each `-p`, and checks every name against the plug-in, pointing to the nearest name when one is wrong. It also knows how to send values to the plug-in and how to write a complete preset. The sheet command should treat the same options in exactly the same way, with the same errors, instead of keeping its own copy of that logic. Render's behaviour and output must not change.

Render currently keeps four file-local helpers. `AutomationParameters` turns the plug-in description into the `ParameterInfo` list that `automation::Automation` is built from. `GatherAutomation` reads the preset file (honouring `force`), then the automation JSON, then each `-p` pair. It checks each pair's name with `description.FindParameter` so a wrong name gets the nearest-name message, then rejoins it as `name + "=" + value` for `AddOption`. `ApplyParameters` sends every value at a given time with `SetText` or `SetNumber`, narrowing numbers to float. `SavePreset` starts from every parameter's default, overlays the values at a time with numbers narrowed to 32 bits, formats the preset and writes it. None of this is specific to rendering, and the sheet command needs the same preset and `-p` behaviour. Because the helpers live in an anonymous namespace in render, the only ways to reuse them today are copying or drifting apart.

I am moving them into a shared automation module, PluginValues, which both commands include. There will be `ParametersOf(description)`, `Gather` taking the description, a small aggregate of preset path, force flag, automation path and parameter pairs, the `Automation`, and the error, `Send`, and `PresetText`. I am changing two signatures on purpose. `Send` takes a list of `ParameterValue` rather than an `Automation` and a time. Render then passes `values.ValuesAt(time)`, and the sheet can send the swept values it builds for each thumbnail without making an `Automation` per cell. `PresetText` returns the text instead of writing it, so the caller chooses how and where the file goes. Render writes it with `WriteWholeFile`, as before, and its comment about defaults moves to the call site.

In `Gather` I don't want to glue a name and value back together with '=' only to split them again. The automation side therefore gets `AddValue(name, value)`, and `AddOption` becomes a thin wrapper over `cli::SplitAssignment`. The number parsing and the float-range check move into `ReadValue`, so both paths give the same "is not a number" and beyond-float messages. The sheet's options change from a text list to `cli::Assignments` pairs, matching render's `options.parameters`. The sheet has no automation file, so it passes an empty path there. I still need to check how the sheet picks the time at which it reads values, probably the start.

For edge cases, ordering matters: preset first, automation file second, `-p` last, so later sources override earlier ones. `Gather` must keep that order. The `FindParameter` check has to happen before the value is added, so the nearest-name error still wins over the bare "unknown parameter" message. In the saved preset, numbers must stay narrowed to float while text values are left alone. Parameters not named by any option must keep their defaults, including `defaultText` for text parameters.

While I'm in render I'm also running the formatter. That switches reference and pointer spacing and splits a few long string literals into adjacent pieces. Each message concatenates to the same text, so nothing visible changes, but I'll check that every split keeps its spaces at the join.

Tests should show that render produces identical frames and identical saved presets before and after, including the float narrowing and defaults. They should show that an unknown `-p` name gives the nearest-name error in both render and sheet, and that a non-numeric value gives the same message as before. They should also cover the sheet honouring `--preset` and `--force` with `-p` applied on top, and a `-p` value containing '=' or ':' keyframes passing through unchanged.